When a context-menu option fails and the program shows a message box (for example, the ML-vs-waste graph for a row with no valid amount), the menu is destroyed under its own click handler. The program must instead show the message and keep working, with later menus opening and working normally.

Today lblContextOption_Click dispatches on Index first and only calls close() at the end. DrawGraphMLvWaste can put up a modal message box. That box takes the focus, and the still-open menu closes itself on losing focus, so it is probably deleted while the box's event loop runs. The handler then resumes on a dead object: it calls close() on freed memory.

The fix is to close the menu first. Once closed, it is deleted only after the current event has finished. Anything the options need from the object has to be copied before close(): the frmMain reference, ContextIndex and intBreakdownBPIndex. After that, only those locals are used. I could instead guard with a QPointer and check it after the dispatch, but main_ would still have to be reached through this. Closing first also means the menu is no longer on screen under the box. Both the kOptionMLvWaste and kOptionFindBP paths take the same approach. A test should imitate the modal box, using a hook that takes the focus, closes the menu and runs a nested event loop. It should then assert that the menu was already hidden, that the message appears, that no graph was created, and that a second right-click still draws the graph.